The offsets of a vehicle record's driving bytes (drive, steering, handbrake, convertible, exhaust) are known only inside the demo data generator as private constants. The add-car code and the generator should share one definition of where these bytes sit, so the two cannot drift apart.

Right now the generator's MakeVehicles writes the driving bytes through file-local constants: kFrontAxle at 428, kRearAxle at 547, kConvertible at 1570 and kExhaust at 1571. It reaches steering and handbrake as kFrontAxle or kRearAxle + 1 and + 2. Its comment says these are the offsets the add-car operation patches, so the same knowledge probably sits a second time on that side. I want named offsets in the vehicle-record header, next to kFirstVehicleOffset and VehicleRecord, with one constant per byte rather than a base plus arithmetic. That way each reader and writer names the byte it means. I also want a size, the exhaust offset plus one, that tells how large a record must be to hold all of them.

The generator then uses the shared names, and its local constants go away. A static_assert ties kMinRecordSize to that minimum size, so every generated record can serve as a template for a new car. The add-car code probably needs to check a template record against the same minimum before it patches. A test should pin the byte values the generator writes at each named offset, and should reject a record that is too short.